After a read of a unit whose state no write leaves, the status line crams the first few per-row notes into one long line and says "and N more" for the rest. The line should stay short, and hovering over the status bar should show every row's reason.

Today tableexchange::readdone appends up to three of the sequencer's readnotes to the status line, then adds "and %n more". The line gets hard to read, and most reasons stay hidden unless a batch read prints them. The other side is planned to emit a short summary via status and the full joined notes via a new details signal. Here in mainwindow::connectexchange I need to put that text on the status bar's tooltip. A plain setToolTip is the simple route, but the tooltip would then outlive its line. Any later message such as "Saved" would still claim to explain rows.

So I record which message the details belong to by storing currentMessage in a property. On messageChanged I clear the tooltip when the new text differs. An empty details string clears the tooltip too. I rely on details being emitted right after status, so currentMessage is already the read's line. The test should check that the summary appears, that each tooltip line starts with "row " or "the unit marks", that the count matches readnotes, and that the tooltip is empty after showMessage("Saved").